The history command in kovrin-cli is stricter about how currencies are written than the offers command. Offers accepts display names or codes in any letter case and says which currencies are meant when a short ticker fits several. History wants an exact display name or code, and when a name is ambiguous it just says nothing was recorded. It should take GIVE and GET exactly as offers does, searching the currencies the history actually holds. An ambiguous name should list its candidates, and only a truly missing pair should report that no history was recorded.

Right now RunHistory asks the store to resolve the pair directly through store->FindPair(give, get). That lookup compares the display names or codes exactly. When nothing matches, the command prints "no history recorded for ..." even if the user only wrote "btc" in lowercase or wrote "rub", which fits two banks. Offers already resolves text through MatchCurrency and CurrencyProblem. The history has no names feed, but it does hold each pair's display names and codes. So I want the store to hand back every recorded pair through Pairs(), and I want the matching to happen in the CLI, in CurrencyNames, through a new MatchHistoryPair that uses the same rules over those names and codes. I prefer that to teaching FindPair case folding, because the rules then live in one place and the ambiguity message stays the same as the one offers prints.

MatchHistoryPair returns either a Pair or a Problem line. An ambiguous currency gives "ambiguous currency \"rub\": \"Сбербанк RUB\", \"Тинькофф RUB\"". A currency the history does not hold, or two currencies that were never recorded together as a pair, give "no history recorded for ...". That also covers the reversed direction, SBERRUB -> btc. Pairs() can fail, so a read error has to exit 1 with the "cannot be read" line. The help text and the store tests that used FindPair need updating too.

The test should pin down several cases. A Cyrillic display name written in lowercase must resolve. A code must work for GET. A display name must work for GIVE. An ambiguous ticker must produce the exact candidate list. A reversed pair and an unknown currency must both yield no Pair.